The headers this file includes have been reorganised across the project: buffers, sizes and the file table now live in different directories, and the settings header is gone. The file needs to build against the new layout and keep behaving exactly as it does now.

This file still includes "core/buffers.h", "core/sizes.h", "files/filetable.h" and "keys/settings.h". After the reorganisation those paths probably no longer exist, so the file will not compile. The fix is to point each include at where the header lives now. Buffers and sizes move to "support/", the file table moves to "text/filetable.h", and whatever this file used from the old settings header now comes from "support/setupvalues.h". I also add "terminal/input.h", because something the file uses, most likely a key or input routine it used to get indirectly, now has to be included directly. I prefer explicit includes over relying on another header to pull it in, because that kind of hidden dependency is what a move breaks.

I keep the list roughly alphabetical by path, except "support/buffers.h", which sits where the old files entry was. I could re-sort it, but I won't. Nothing functional should change. The check is a clean build with no implicit-declaration warnings, plus a quick run of the file and recovery paths to confirm the behaviour is unchanged. Other files that include the old paths still need a look.